The simulated host treats windows and doors as free-standing elements. It does not check that an opening fits its wall. Deleting a wall leaves its openings behind, and editing a wall together with its openings moves them twice. It also lacks several things that add-ons use. Polylines are not accepted. The Reset Order and Bring to Front element tools do not exist. The "CTOP" model-to-pixel request and the "COMP" library-part-ID comparison are missing. The element box of an opening is wrong. Add-on tests need this behaviour to match the real host.

Today the element services handle any opening like an ordinary element. CreateElement and ChangeElement check the storey, the finite geometry and the polygon consistency, and nothing more for openings. A window whose owner is not a wall, or that does not fit in the wall, is stored anyway. DeleteElements erases exactly the headers it is given. EditElements runs ApplyEdit on every neig. ApplyElementTool knows only Lock and Unlock. UtilityRequest knows "NTOE" and "GELU". DatabaseRequest's "CABO" treats an opening like any other element and computes its box from its own record. IsKnownType has no polyline case, so polylines fall to the default and are refused.

The root cause is that an opening only has meaning relative to its owner wall, and none of these entry points look at the wall. I'll put that knowledge in its own unit (OpeningElements.hpp) and call into it from here. The create and change paths ask it whether the wall/opening pair is valid before storing anything. When memo is null, I pass an empty memo so the check has one signature. After validation, a polygonal wall is fitted to its outline. I could fold the opening logic into ApplyEdit, but ApplyEdit sees only the stored element. Editing an opening needs the model to find the wall, so openings get their own EditOpening path. UserEditElement uses that path too.

Deletion follows the real host: openings go with their walls. I build the list of guids to erase from the headers plus OpeningsOfWalls of those headers, then erase and drop views for each one. Refusing to delete a wall that still has openings would be simpler, but add-ons don't expect that. In EditElements, an opening whose owner wall is in the same neig list is skipped, because it should follow the wall rather than be transformed a second time.

For the tools, drawIndex 0 means the tool's own order, so Reset Order sets it to 0. Bring to Front sets it to one above the current maximum over all elements. That maximum has to stop at the int16 limit instead of wrapping. "CTOP" maps model coordinates to the front window at 100 pixels per metre, with the origin at (400, 300) and y growing downwards. Rounding uses lround. "COMP" compares two library part unique IDs. The other opening utility codes are routed as a group before the existing code check.

Library parts need to move out of this file. GetLibraryPart and its service registration, the "library-parts" fact, the add-library-part verb, and the unique-ID text checks all leave here. They probably belong in the new LibraryParts unit, and I need to make sure that unit registers them, or scenarios will lose them. The opening facts and verbs get hooked into AddElementFacts and AddElementVerbs. hasMemo must also count a morph body's polygons, since morph memos now carry a body.

Tests should pin down several behaviours:
- Deleting a wall also removes its window.
- Editing a wall and its door together moves the door once.
- A misplaced opening is refused at create time.
- Bring to Front lands above the highest drawIndex and stops at the int16 limit.
- Reset Order sets drawIndex to 0.
- "CTOP" of (1, 1) gives pixel (500, 200).
- "CABO" on an opening returns the box from the opening's own computation.
- A polyline can be created.
- An unknown tool still returns APIERR_BADPARS.